The video writer only builds against the POSIX output-file code. It includes that platform's header directly, holds the output file by value and reads its stream field itself. It also builds its error messages from errno. So video capture cannot use the Windows output-file code that already exists beside it. The video writer should go through the platform-neutral output-file interface, as the still writer now does. Videos would then be staged, committed and discarded the same way on every platform, and failure messages would say why the file could not be written.

Today the video writer keeps an OutputFile by value inside its Video struct and reaches into it directly. The FFmpeg write and seek callbacks read its stream member. open_file calls open_output and builds its message from strerror(errno). video_finish calls commit_output and then clears the stream by hand. close_all closes the stream itself unless it is stdout. video_discard resets the whole struct to a default OutputFile. All of this requires the POSIX struct layout, which is why the file includes the posix header.

The POSIX output file now defines its struct privately. Its old helpers are moved into an anonymous namespace. The shared header offers output_open, output_stream, output_is_pipe, output_commit, output_discard and output_close. A Windows implementation of the same functions also exists. I want the video writer to see only that interface, so I switch the include to the neutral header and hold an OutputFile pointer that starts as nullptr. I could keep the struct and add a Windows variant with a matching layout, but that ties the writer to two layouts. The still writer has already moved to the opaque form, so the video writer should match it.

The callbacks change little. avio_alloc_context now gets the pointer itself as its opaque value instead of the address of a member, and write_bytes and seek_bytes get the FILE through output_stream. open_file takes a reason string from output_open and puts it in the message instead of strerror(errno). output_commit likewise reports its own reason, so video_finish uses that. The reason for the byte count stays the same: ftello on the stream, and avio_tell when ftello fails, as with a pipe. seek_bytes still uses ftello, fseeko and off_t. Whether those build on Windows still needs a look, but that is a separate concern from the output file.

Teardown needs care. close_all should copy the pointer, set v.file to nullptr, and then call output_close, because a signal handler may read that pointer, and it must never see a freed object. output_close already discards the staged file, closes the stream unless it is stdout, and frees the object. video_discard therefore no longer needs to reset the struct, and video_discard_file can pass the pointer straight to output_discard, which accepts nullptr. The main program follows the same pattern for g_capture.output before it returns.

The edge I worry about most is a successful commit followed by close_all. Previously the writer set the stream to nullptr itself after commit_output, since the commit closes the stream. Now output_close will see whatever the commit left in the object. I need to confirm two things on both platforms. First, output_commit must clear the stream it closed, or output_close will close it a second time. Second, it must clear the temporary name, or the discard inside output_close could remove a file that was just renamed into place. A stream of stdout for "-" must also survive output_close untouched, and the check for an MP4 into a pipe still runs before anything is opened.

Tests should pin several things down. A failed open yields "cannot write: path: " followed by the reason from output_open. A pipe output leaves the AVIO context non-seekable. A discarded capture leaves no staged file behind. A finished capture leaves the named file in place after close_all, with no double close. And v.file is nullptr after close_all, so a later discard or close does nothing.